When the Help file, the product web page or the maker's logo link fails to open (for example because no browser or opener is set up on the desktop), nothing happens. The user clicks and is left guessing. Each of these should instead show a warning that names what it tried to open and says why nothing happened. While in that menu code: Exit should also answer to Ctrl+Q and still ask before quitting, and Software Help should answer to F1, as users expect on this desktop. The menus should show both shortcuts.

Right now OnHelpSoftwareHelp, OnVisitWebPage and OnLogoClicked each call OpenUrl and ignore what it returns. OpenUrl hands back whether the desktop accepted the address, so a refusal simply disappears. Only the missing-help-file case gets a message, and that check runs before OpenUrl is reached. The Exit and Software Help actions are built inline inside addAction calls and get no shortcut.

For the failure message I want one voice across the program. Links inside the HTML message boxes, the message-box Help button and the desktop host's OpenAddress need the same report. So I'll call ReportOpenFailure from htmlbox/open_failure.h with the address tried, and not build a QMessageBox here. The message-call side installs the reporter, which shows OpenFailureText as an exclamation box with style 0x30 captioned Pelmark. The main frame then only decides what to name. For Help that is the local file path, not the file URL. For the web page and logo it is the constant address strings.

In OnVisitWebPage the WaitCursor is held around the open. If I reported inside that scope, the busy cursor would sit over the warning box. So I'll scope the cursor to the OpenUrl call, keep the result in a local, and report after the cursor is restored. The other two handlers have no cursor and can report in line.

For the shortcuts I'll keep the action returned by AddAction and call setShortcut before adding it to the menu. Ctrl+Q goes on the ID_APP_EXIT action rather than wiring a separate quit path. That way it runs the same handler and the "Do you really want to exit?" question comes first. F1 goes on ID_HELP_SOFTWARE_HELP. A separate tidy-up: the idle status text also lives with the view's shared texts as kIdleStatusText in view_texts.h. Here kIdleText becomes a reference to it, so existing uses in this file stay untouched and the text is defined in one place.

Tests should pin the menu texts including the tabbed shortcuts, "E&xit\tCtrl+Q" and "Software Help\tF1". They should press F1 on the active window and expect the help file URL to be opened. With an opener hook that always refuses, they should trigger Help, Visit WebPage and a logo click, then expect three messages in order, each naming its target, all with style 0x30. Ctrl+Q should be pinned both ways. Answering no to the question leaves the window visible. Answering yes proceeds to close.